The focus-and-context HSNE analysis breaks once the points of the map change under the views. A view can still hold a selection made before a focus or refine, and turning it into events or a cluster then aborts or gives a cluster whose index lists do not match its events. An analysis already marked for deletion can still start embedding. Shading points by focus is also very slow on large maps. The analysis should ignore stale indices, keep cluster events and index lists consistent, stay idle once marked for deletion, and shade quickly.

Today computePointReferencesForLandmarkIdxs looks up each selected point with m_pointNodes.at(p) and tests the file mask with fileMask->at(ref.first). Both throw when an index is out of range. The views can hold a selection from before the last change to the points. When a focus or refine rebuilds the mixed matrix, m_pointNodes can shrink, and an old index then points past its end. So a plain selection query from a view can end in an uncaught exception. The mask test has the same weakness if a reference carries a file index that is negative or past the mask's length.

I'll make both lookups tolerant instead of validating selections at the views. The analysis is the only place that knows the current point count, and there are several callers. A point at or past m_pointNodes.size() is skipped. A reference passes the mask only if its file index is non-negative, below the mask size, and set. Skipping matches the existing `if (!list) continue;` for landmarks with no point list.

updateClusters already filters each cluster to points inside the embedding before computing references. But the filtered list is a local that dies each iteration, and setClusters gets the caller's unfiltered `clusters` as the index lists. The derived set can therefore hold indices with no events behind them. I'll keep one filtered vector per cluster and pass those same lists to setClusters, so events and indices come from identical input.

embedLoop now guards only on a missing hierarchy, an engine that is not ready, or positions that do not match the points. If the analysis has m_markedForDeletion set, probably because the shell has queued it for removal, starting an embedding is wasted work at best and touches state that is being torn down at worst. Adding that flag to the early return is the smallest fix.

pointScaleForSampleSelection computes a focus value per point. For a point under a split node, it runs std::find over that node's globalIdxs, which is linear in the split's size for every point. Across a large map that is close to quadratic. I'll build an unordered_set of each split's global indices the first time that split is met, keyed by the node pointer, and reuse it for later points. Points under the same split share one set, and the output values stay the same. The sets are built lazily, so splits no point reaches cost nothing. Keying on the raw pointer is fine because the map lives only for this call while the nodes are held by the tree.

Other files need matching changes. build should have the tree release the old hierarchy before the reset. updateDerivedData must fill m_output from the tree's coordinates when the points changed without a set-up, so views get positions of the right size. A fixture that runs compute, focus, refine and coarsen end to end would exercise this path. Tests should pin down five things. A selection with indices past the current point count yields references only for the valid ones and does not throw. A cluster holding stale indices produces a set whose index lists contain only the inside points. The focus values from pointScaleForSampleSelection are unchanged on a refined map. embedLoop does nothing once the analysis is marked for deletion. The focus-then-refine-then-coarsen sequence completes with agreement held.